When a lot of connections have something waiting at once, such as after a clock tick that gives every trader their own news, the market server writes to all of them in one go inside the flush. While it does that, it does not read or answer incoming orders, so a trader's own order can wait behind hundreds of writes. Only the flush that goes to every listener is currently spread over slices. Any large batch of writes should be spread out the same way, while a handful of writes, like the answers to orders just handled, still go out immediately.

Right now `flush()` builds `due`, removes duplicates and calls `writeQueued` on every id in it straight away. Only the broadcast listeners are sliced. Their ids go into `broadcastRound_`, and `writeBroadcastRound` writes `broadcastWritesPerSlice` of them per queued call, reposting itself until `roundNext_` reaches the end. When a new broadcast starts, whatever is left of the previous round is added to `due` and written at once, which is another unbounded burst. So a tick that makes news due for every trader goes through `due` and is written all at once, with no chance for the event loop to read orders in between.

I'll replace the broadcast-only round with one general queue: a `std::deque` for FIFO order, plus an `unordered_set` so each connection is queued only once. A `slicePosted_` flag keeps at most one `writeSlice` call pending. `writeLater` adds an id and posts a slice if none is pending. `writeSlice` writes up to `writesPerSlice` ids, calls `enforceBudget`, and reposts if any remain. Broadcast listeners go through `writeLater` as well. Anything left from an earlier round keeps its place instead of being written immediately, and duplicates are skipped. In `flush`, if the deduplicated `due` has at most `writesPerSlice` entries, it is still written now; otherwise all of it is queued. I prefer this to a second parallel round vector because two queues would have to coordinate posting and could write one connection twice. The limit is renamed from `broadcastWritesPerSlice` to `writesPerSlice` in `ServerLimits`, so anyone who sets it must be updated.

Some edge cases. A connection written now may also still be in `later_`, and the later write is probably a harmless no-op. A connection that closes while queued needs `writeQueued` to tolerate an unknown id, and I still need to check that. Tests should pin down the following: a due set above the limit writes nothing synchronously; each event-loop turn writes at most `writesPerSlice`; a set at the limit is written immediately; a listener that is both due and broadcast is written once; and only one slice is ever pending.